Every GUI test fixture that needs the virtual desktop carries its own copy of the same suite setup. That copy checks for the missing desktop tools, starts the session, records why tests must be skipped and tears everything down. The Desktop and WindowState fixtures repeat it word for word. I want that behaviour written once and shared, so the skip messages and the session lifetime cannot drift apart between suites.

Today Desktop and WindowState each derive from ::testing::Test and carry identical static SetUpTestSuite and TearDownTestSuite functions and an identical SetUp override. They also each declare static session_ and skipReason_ pointers, with out-of-class definitions. The suite setup calls missingDesktopTools() and builds a skip message that names the Debian packages. Otherwise it starts a DesktopSession and records "Xvfb or openbox did not start" if that fails. SetUp then calls GTEST_SKIP with that reason. Two copies already exist, and any new GUI suite would add a third.

My plan is to move all of this into a shared base class in a new header under tests/gui. Both fixtures will derive from it and keep only their own helpers and the TempDir member. A plain helper function would still leave each fixture owning statics and overriding three hooks. A base class lets gtest's suite hooks be inherited. One thing to check is that statics in a shared base are not shared across suites in a way that breaks. gtest runs each suite's setup and teardown in turn, so one static pair that is reset in teardown should be fine. Still, teardown must null the pointers so the next suite starts clean.

The header has to pull in desktop_session.h, because the fixtures still call DesktopSession::waitForExit. Any other GUI test files with the same block should switch over as well. To test this, both suites must skip with the same message when the tools are missing and run when they are present.